Nimbrel's own messages, such as a MakeLangId failure, go through a process-wide message sink. Tests have to swap that global and put it back, and the app cannot route them per object. Each Nimbrel should show its messages wherever its creator chooses.

Today Nimbrel reports a MakeLangId overflow through the global message box, so the MakeLangId test swaps in a sink with SetMessageSink, captures into a local vector and restores the previous sink by hand. That is fragile: if an expectation throws before the restore, the sink leaks into later tests. It is also awkward for an app that wants each object's messages to go somewhere of its own. I am giving the Nimbrel constructor an optional callback that takes a string_view, defaulting to a plain line on standard error. ZorvexRun passes MsgBox, and the fixture passes a lambda that collects into a member vector.

In the fixture, Make() builds the object with fake_ plus that lambda, and shown_ must be declared before nimbrel_ so it outlives the object. The callback captures this. The MakeLangId test then drops its global juggling and checks shown_ for two "6\r\n" entries. The string_view include is needed for the lambda's parameter.